The slip entry window is missing several things it should do. While typing in an entry field, F1 (explain the field), Alt+S (character search), and, in the line grid, Shift+Up/Down (mark lines), Alt+T (sort), and copy/paste of marked lines either do nothing or are caught by the main frame's accelerators. Alt+S in particular belongs to another frame command. F12 on the customer field should open the list of that date's customers and open the chosen customer's slip. When another window opens the slip entry for a particular slip, that slip should appear without the user having to retype the customer.

Right now the constructor folds a mode above 10 back into 1–4 and forgets that the caller asked for anything. `onCommand` answers only `cmd::kSlipEntryRaise`. The window has no handling of its own for keys. Keys pressed in a CDataEdit either stay with the field or turn into the frame's accelerators. Alt+S reaches the frame as `cmd::kAutoBackupToggle`, so the user gets the wrong action. Copy and paste in the grid go to the text editing, not to the marked lines.

The cause is that these keys are never seen by the window before the field or the frame's shortcut system. I'll make the window an event filter on every entry field it creates, through a small `watchKeys` hook that the views call right after `CDataEdit::create`. One `windowKey` function turns a QKeyEvent into a window action for the filter, and the command path maps its commands onto the same actions. On ShortcutOverride the filter accepts the event when the key is one of ours. That makes Qt deliver it as a KeyPress to the field rather than fire a frame accelerator, and on the KeyPress I act on it.

I still keep a path through `onCommand`. When focus is not in a field, the key reaches the frame as a command, and I map `kHelp`, `kAutoBackupToggle`, `kSortLines`, `kMarkUp`/`kMarkDown`, `kCopy` and `kPaste` onto the same actions. Only the grid handles the grid actions; outside it those commands return false and the frame keeps its own meaning. Relying on the frame alone would be the obvious choice, but the frame binds Alt+S to something else, and inside a field the shortcut never arrives.

There are a few edge cases. In a text field of the grid (name or remark text) copy and paste must stay text operations. `windowKey` returns None there, and `onCommand` passes the command to `CDataEdit::clipboardCommand`. Marking differs by path. From a field, I toggle the mark and then send a plain arrow to that field, so it stores and moves as usual. From the frame, I toggle and call `toGrid` on the next line, clamped to between 1 and `min(totals_.lines + 1, kMaxSlipLines)`. Keypad modifiers are masked so keypad arrows behave the same.

For the requested slip, I record `requested_` when the mode is above 10, store the mode in `ctx_.windowMode` once so a later menu command opens in its own mode, and call `requestSlip` with `ctx_.slipRequest` on the first `showEvent` only. For F12, `openCustomerList` does nothing when the date list is open or no opener is set. It seeds `ctx_.listResult` with list 213 and the row of the current customer, never below 0. `customerChosen` activates the MDI subwindow and ignores the choice if the grid is active. For a positive customer it leaves the header and opens that slip, falling back to the customer field (`enter(2)`) if no slip opened and no field is active; for anything else it goes straight back to the field. I'm also adding a product-master opener for the packing-kind choice, plus `pressInField` and `characterSearch` for the footer buttons.

Beyond this file, the header needs the declarations, and FMdinBView has to call `watchKeys` and handle F12 and packing. The A view probably needs the same `watchKeys` call, which I still need to check. The window registry needs a factory for 213 that connects the list's choice to `customerChosen`, plus the product master opener. Tests should cover several things. Alt+S in a field searches and does not toggle the backup. Copy in a text field stays textual. Shift+Down on the last line stops at lines + 1. A mode + 10 window opens the requested slip exactly once, even if shown again. A customer choice of 0 returns to the customer field.